Several tests hand-roll the same pattern: a background thread takes the context mutex, spins until told to let go, and then releases it. Each copy carries its own atomic flags, busy-wait loops and join. The duplication makes the tests noisy and easy to get wrong. If an assertion aborts a test early, the thread can be left holding the lock and never joined. A single reusable way to hold the context mutex from another thread is wanted.

Today each test starts a std::thread that calls faos_WaitForAndGetMutex on ctx->contextMutex and sets a held flag. It yields until a release or done flag flips, then calls faos_ReleaseMutex. The main thread yields until held is true. At the end it sets the flag and joins. This block is copied in the export-frame test, the partition-cache test, the exposure test and twice in the failover test. If a fatal assertion returns before the flag is set, the std::thread is destroyed while still joinable, which terminates the process.

I'll write a small RAII class, vyntest::ContextMutexHolder, taking the FSAAPI_CONTEXT. Its constructor spawns the thread and blocks until the lock is held. An explicit release() lets go and joins. The destructor does the same if release() was never called, so the partition-cache test can simply let it fall out of scope. release() must be idempotent so the destructor doesn't join twice. Where the tests go on to check faux_locked(ctx->contextMutex) and mutexHeld after release, those checks should still pass, because release() returns only after the mutex is freed and the thread is joined. The failover test keeps its own answered flag, since that belongs to the caller thread, not the holder.